Searching the catalogue is slow because every search reads every item. Searches should use an index. Catalogues created from now on should have it from the start. Existing catalogues should get it once when they are opened, with a progress message during what may be a long wait.

Right now Database::open closes whatever is open and opens the catalogue in the data folder. It adds the placement index and row versions, and nothing else. Every search the search bar runs then goes through ListStatements::searchItems over all of tblItem. I want a search index that lives in the database itself. Two places have to build it. writeSchema creates new catalogues, so it should call SearchIndex::create right after the schema statements and before the root category is inserted, and it should return that function's error text if it fails. Old catalogues get SearchIndex::ensure at the end of open, which takes a progress callback. A file opened read-only never gets the index, so the search has to keep working without it, reading every item as it does now.

Indexing a big catalogue takes a while. I'm giving open a Progress parameter that defaults to empty, so other callers don't change. DataFolder::use passes it through, and Main wraps the call in a WorkProgress with a message. The search bar narrows its condition through SearchIndex::narrow. Because every insert now also feeds the index, the crash-recovery test's bulk insert gets a lot slower, so its count probably needs to drop. Tests should check that a fresh catalogue has the index, that an old one gets it on open and reports progress, and that search results are the same with and without the index.